Building a day's tracker files is slow on large logs. Every record does a lot of repeated work: it looks up its client, builds a fresh copy of the visitor key and request-line prefix, compares times field by field, and sorts long lines by reading them from the start. Days with many clients, or with clients that alternate instead of coming in runs, suffer most. I want the build to be noticeably faster on such days. The summary and detail files must stay byte-for-byte the same, including ordering, quoting, case spellings and handling of unreadable times.

Today a TimeOfDay holds three ints, and a free function, earlier, compares them hour, then minute, then second. An unreadable part is -1, so it falls below every readable value. Client resolution is cached only for the previous record, in LastClient. A run of one client skips the host cache and the index, but any interleaving of clients pays the full lookup again. Each Visitor owns a std::string copy of its key. foldedOrder pairs each text with its index and stable-sorts them with icompare. Because most lines of a day begin with the same date, most comparisons first walk that shared stretch.

My plan works on all four. I pack the time into a uint32_t with each part stored plus one in its own byte, hour highest. Plain integer comparison then gives the same part-by-part order, and unknown, stored as 0, still sorts below every readable value. Visitor keys become string_views into a store of texts whose addresses do not move. Lookups hash case-blind with a transparent hasher, and that hasher is deliberately not noexcept so the table keeps each key's hash. I replace LastClient with a table keyed by the exact client spelling. It remembers the visitor, host and request-line prefix per date, and I clear it once it holds ClientSpellings::kMostSpellings entries. The sort measures the case-blind beginning all texts share. It then orders them by the next eight folded bytes as one number and falls back to icompare only on ties.

I could simply widen the single-entry cache to a few recent clients. That still falls off a cliff on days with many interleaved clients, so a spelling table with a cap is simpler to reason about. Comparing integer keys before the rest keeps the sort stable, and it keeps the order identical to icompare provided the folded prefix really is order-preserving, including for bytes below the comma, NUL and 8-bit bytes. That needs a careful look.

The risky spots are these. A later "#Date:" must make a known spelling resolve to a new visitor. A spelling that differs only in case must join the first spelling's visitor while still writing its own spelling in detail lines. Views must survive the store and tables growing, including one client longer than a storage block. After the spelling table is emptied, a client seen again must find its old visitor through the index. I also want to decide a request line's quoting by scanning the raw stretch its fields occupy, and that is only correct if marks in untaken fields, such as the user name between them or the agent after them, do not change anything. A taken field that lies elsewhere in the record must still be quoted on its own.

Beyond this file, the header gains the spelling and stable-text includes and the hasher. The tracker database's block reading probably needs a test for lines longer than a read block and for line ends that fall between blocks.

The tests should pin down each of these cases. One checks a time with an unreadable minute, which sorts after an earlier hour and before every minute of its own hour. One covers spellings across dates and case. One checks which fields decide quoting. Two randomised runs compare against a stable icompare sort of lines built by joining fields one by one, using long shared prefixes and hostile bytes. One builds thousands of visitors plus a huge client. The last pushes a day past the spelling cap.